The options class holds game settings such as bots, level, skill, colors and antialiasing, but players have no screen to change them. An options screen reached from the menu is wanted, with rows of arrow buttons and a back button. It should let players pick values like the map, kill limit and fullscreen mode, and keep the chosen display mode apart from the one actually in use.

Today coptions is only a store of values with getters and a few setters for tests, like set_bots clamping to 1..10 and set_antialiasing. Nothing lets a player change them interactively. I am giving it the usual screen trio of init, update and draw so the menu can enter it and hand off to it. It gains state for a kill limit, a map name, and two fullscreen flags. The flags are separate because the mode picked on the screen probably only takes effect once the display is recreated, so callers must be able to tell the chosen mode from the current one.

Input goes through press_arrow(row, arrow), with rows 0..4 and four arrows per row numbered left to right. That keeps the click mapping testable without driving the mouse. Each press should clamp at the same bounds the setters use, such as bots 1..10 and the color ranges in the comments. fill_map_name probably rebuilds the name after the level changes. press_back leaves the screen. Tests should cover arrow clamping, the map name following the level, and the fullscreen flags diverging until the display is reset. The menu and the display setup still need wiring elsewhere.